Uploading a large pain.* file through the EBICS FUL or BTU order is slow and heavy on memory. Such a file can be some hundred megabytes. Today the host's text is copied, converted from the ANSI code page to UTF-8 through a full UTF-16 copy, and then copied once more to strip CR, LF and TAB. Several full-size buffers are alive at the same moment. The prepared bytes must stay exactly the same, because the bank's parser and the signature both depend on them. The work should take fewer passes and fewer copies, above all on the usual Windows-1252 code page.

Today AnsiToUtf8 returns the input unchanged when the code page is UTF-8. Otherwise it calls WideToUtf8(AnsiToWide(s)), which builds a whole UTF-16 string and then a UTF-8 string. sPreparedOrderData in the EBICS code first takes the data through sText, which makes a std::string, then converts it, then fills a third string by skipping '\r', '\n' and '\t'. For a file of some hundred megabytes that means the input copy, a UTF-16 buffer of roughly twice its size, the UTF-8 result and the filtered copy, most of them alive together.

I want one call that converts and drops the chosen ASCII characters together. I'll add AnsiToUtf8Dropping(s, sAsciiDropped) and have AnsiToUtf8 forward to it with an empty set. For code page 1252 I can skip UTF-16 completely. Every byte maps to a fixed UTF-8 form of one to three bytes. The 0x80–0x9F block goes through kCp1252High, and every other byte maps to the same code point. A constexpr table built at compile time holds those forms. From it I copy a per-call length array and set the length to 0 for each dropped ASCII byte. A first pass adds up the lengths, so the output string is allocated once at its exact size. A second pass fills it.

Most pain XML is printable ASCII, so I test eight bytes at a time. If no byte in the word is below 0x20 and no byte has its high bit set, the word passes through as it is and I memcpy it whole. The check is a small bit trick: subtracting 0x20 from every byte and masking with ~w sets the high bit of any byte below 0x20. This shortcut only holds if no printable character is being dropped. Dropping control characters such as CR, LF, TAB, NUL or Ctrl-Z is fine, because the word test already refuses words that contain them. If the caller drops anything at 0x20 or above, I turn word copying off and every byte goes through the table. Bytes at 0x80 or above are never dropped, even when they appear in the set, so the filter lambda checks for that first.

For other code pages I keep the UTF-16 route and erase dropped bytes from the result afterwards. That is correct because in UTF-8 an ASCII byte is always a whole character by itself. In UTF-8 mode the input passes through unchanged, invalid bytes included, and then gets filtered. I considered adding a word-at-a-time path for other code pages as well, but 1252 is the case that matters, and the tables for the others live behind AnsiToWide.

On the caller's side, sPreparedOrderData will take the const char* and read it as a string_view, with nullptr treated as empty, so the host's text is no longer copied first. In _bUpload, once the digest and the encryption have used up.sOrderData, I can release the string with a swap so it does not stay alive during the exchange. SPR sets a single space; I'll write it with assign and add a comment saying what it is. That assignment probably still needs a look to confirm nothing else depends on its form.

The tests should check that the one-pass path matches, byte for byte, the route through CodePageToWide and WideToUtf8 followed by erasing the same ASCII set. They should cover every single byte, a run long enough to form whole words plus a tail, and the empty string. Random strings of every length up to a few words should mix letters, accented bytes, 0x80–0x9F, CR/LF/TAB, NUL and Ctrl-Z. The drop sets should include empty, control characters, printable characters (which force word copying off) and non-ASCII bytes (which are ignored). I also want cases for 1251 and for UTF-8, including pass-through of an invalid byte.